Laying out a line of math nodes reserves room for twice as many boxes as there are nodes, even though most node pairs get no space between them. On long lines this over-allocates. It can also push the list past the sizes the small-block store handles. The reservation should match the boxes a line actually produces.

Right now layout_line calls boxes.reserve(nodes.size() * 2) before it checks for spacing. That assumes a space box could follow every node. In the no-spacing path only one box per node is ever built, so half of that reservation is wasted. In the spaced path, AtomSpacing already works out which gaps are positive, and only those become space boxes. Doubling is a loose upper bound that makes long lines ask for more than the small-block store's sizes cover.

I'll have AtomSpacing count its positive gaps as it sets each one, where mu > 0, and expose that count as space_count(). The no-spacing branch then reserves nodes.size(), and the spaced branch reserves nodes.size() plus that count. I keep counting in the constructor instead of rescanning gaps in layout_line, so the data isn't walked twice. I still need to check that the spaced loop never emits a space box for a zero gap, and that breaks adds no extra boxes. Otherwise the exact reservation would be exceeded, which is still correct but would lose the point. A test should check the box count on a long line with mixed classes, and it should cover a line where every gap is zero.